Several panels build their styled push buttons by hand: the same bold Verdana font, no keyboard focus and the shared key-button stylesheet, each with its own small private helper or repeated inline lines. The memory-presets window has its own copy, plus a title strip that makes callers convert twips to pixels themselves. The copies can drift apart, and a style fix has to be made in many places. I want every styled key button created one shared way, with only the text, place and font size differing. Each panel should look and behave exactly as it does now.

In this window a file-local `keyButton` calls `formButton` and then sets `panel_art::verdana(10, true)`, `Qt::NoFocus` and `panel_art::KeyButtonStyle`. The preset grid repeats the same three calls, with size 11 and `PresetButtonStyle`. Other panels have the same pattern: a `stepButton` in the tuning panel, a `button` helper in the frequency-response window, and inline setup for the tuner's close key and keypad. They differ only in point size. The title strip uses `new QWidget`, `setObjectName` and `setGeometry` on a pixel rect, so its callers wrap their coordinates in `twipsRect` by hand, unlike every other control here, which takes twips.

The cause is that the shared art module has a font and a stylesheet but no single function that makes a key button from them, so each form wrote its own. I'm putting one `panel_art::keyButton(parent, name, text, twips, pointSize)` there and calling it everywhere. The point size stays a parameter because the forms really use different sizes (10 here and in the tuning panel, 11 in the response window, 12 and 13 in the tuner). A fixed size would change how they look. For the preset grid, whose stylesheet is not the key style, I pass an options brace `{font, Qt::NoFocus, PresetButtonStyle}` to `formButton`. I do not add a second helper for it. I still need to confirm that the fields of `formButton`'s options type are declared in that order, since the brace is positional. Otherwise the wrong value could end up in the wrong field without a compile error.

`titleStrip` changes to take a twips `QRect` and to build through `formControl<QWidget>`. Both callers must then drop their `twipsRect` wrapping at the same time. Otherwise the strips would be converted twice and come out the wrong size. The same applies to the other forms: `Panel3D1`, `HScroll1` and the tuner's `KeyPanel` go through `formControl`, and the response window's white well goes through `formPanel`. Their rects have to be handed over in twips, not pixels. `MemoryNumber->move(twipsRect(...).topLeft())` stays as it is, because `move` takes pixels.

Edge cases are few but real. The object names must survive exactly: `SSCommand12`, the keypad's computed `SSCommand%1`, and `SSCommand17` to `SSCommand22`, because other code probably looks them up by name. So `keyButton` needs to accept a `QString` name as well as a `const char*`. The keypad buttons are parented to `keys`, not the form, so their coordinates stay relative to the key panel. The tuner's close button keeps its ✕ glyph, and the step buttons keep their triangles.

Along with this, the now-unused `using` declarations and the private helpers go away in each file. Files that newly call `formLabel` or `formControl` get the `form_controls.h` include. The tuning readout also moves onto a shared value-label call, and the carrier-deviation "BAD" label onto `formLabel` with options. Both keep the same font, alignment and colours. I still need to check that the shared value helper still does what `keepSize` did before.

A test should build each affected window and check, for each named button, that its pixel geometry equals `twipsRect` of the design rect, that its font is bold Verdana at the expected point size, that its focus policy is `NoFocus`, and that its stylesheet is the key style or, for presets, the preset style. It should also check that `SSPanel1` and `SSPanel9` come out at the twips-converted size, which is what catches a double conversion.